In the PPOB PIN entry, Backspace in an empty box does nothing, so a user typing on a physical keyboard cannot go back and correct an earlier digit without reaching for the mouse. Backspace in an empty box should erase the last entered digit before it. Some forms also need the PIN boxes without the "Pin Kosong" check.

Today PinRow moves the focus forward when a digit lands in a box and back when a box is emptied. Both rely on the box's text changing. In an empty box, Backspace changes no text, so nothing happens, and the user is stuck one box past the digit they want to fix. I plan to install an event filter on each box's QLineEdit. It intercepts only a plain Backspace in an empty edit, finds which box that is, and then clears the nearest filled box before it and focuses it. Every other key, including Backspace with modifiers or in a non-empty box, passes through untouched, so typing and self-emptying behave as before. If no earlier box is filled, the key is still consumed and nothing changes.

I also need addUncheckedTo for forms that want the boxes in keyboard order but with no "Pin Kosong" validation. It gives each box a check that always passes. Tests should cover three cases: Backspace from an empty box after a gap, Backspace in the first box, and a filled box losing only its own digit.